While the window's web page loads, the user sees a blank or half-drawn page. A spinner should cover the whole page view from the moment the window exists, before it is first shown, and go away once the page is ready. That way the user knows something is happening and never sees a partial page. A test should check this.

Today the window embeds its page through pageHost(), and the test waits for waitPageReady before reading the colleagues list. Nothing shows the user that loading is under way. I want a loading cover, a spinner widget that lives in windows/LoadingCover.h as LoadingCover and is exposed through loadingCover(). It should be on from construction, so there is no gap between showFadeIn and the page starting to load. Its geometry should match the web view exactly, so the page is never peeking out at the edges. It should hide when the page reports ready.

In the test I pin three things. First, the cover is not hidden right after the window is built, before any show. Second, after the window is exposed, the cover is still up and its geometry equals pageHost()->view()->geometry(). Third, once waitPageReady returns, it is no longer visible. The geometry check means the cover has to track resizes of the view, probably via an event filter or layout, and that is worth a look. Reloads likely show it again, but I don't assert that here.